Argument coercion runs on every method call that takes a quantity, but the code that annotates a failed coercion is mixed into that common path. I want the successful path kept small and fast, with the rarely taken failure handling kept out of its way. Behaviour must not change: failures still carry the argument note and, for an unknown unit string, the spelling advice.

Today `coerce_argument` calls `coerce_to_quantity` and returns early on success. On failure it does the annotation inline. It first works out whether the failure is a lookup miss on a string (`PyUnicode_Check` together with `PyErr_ExceptionMatches(PyExc_LookupError)`), and it does this before `add_argument_note`. Then it adds the argument note. For a miss it fetches the UTF-8 text and adds `unit_not_found_note`, and it swallows `std::bad_alloc` so the error stays even without its note. All of this sits in the body of a function the compiler may inline, so the failure work weighs on callers that almost always succeed.

I plan to move the annotation into a helper in an anonymous namespace, marked `gnu::cold` and `gnu::noinline` and kept `noexcept`. `coerce_argument` then becomes a call, a check, and the helper on failure, returning the optional unchanged: empty on failure, as before. Inside the helper an early return when it is not a lookup miss flattens the nesting. The not-found check stays ahead of `add_argument_note`. When `PyUnicode_AsUTF8AndSize` returns null the advice is skipped, as now. The signature stays the same, so callers should need nothing. Tests should pin down three cases. A non-string failure gets only the argument note. An unknown unit string gets both notes. Success returns the quantity without touching the error state.